In Enhanced play with the reach switch on, the reach plate never shows. It should appear while the part list is open and follow the highlighted part. It should also move to the back row when the player toggles that row. Parts without a reach and Classic play should show no plate. The plate matters because it lets the player see a weapon's reach while choosing parts.

Right now update_reach_plate takes no arguments and only sets reach_kind to -1, so the plate is always hidden. Its comment says none of the lists it follows exists yet. The part list does exist now, though. It has part_list and part_pages.shown. The battle services also offer weapon_reach(rom, part, slot), which returns optional cells. To look up a reach, the function needs the ROM, so I pass rom into it from update and change its declaration to match.

The function still resets reach_kind to -1 first. It then returns early in any of these cases: Classic mode, mode[4] bit 0 clear, no services, the state is not PartList, nothing is shown, or the shown index is at or past the end of part_list. For a real lookup I use slot 1, or slot 1 plus 3 when reach_back_row is set. An absent result, or one whose first cell is 255, means no plate. Otherwise I set reach_kind to 1, fill the plate at 129,74 with the cells, and set reach_plate_back from slot >= 3. I am leaving the stock and shop lists for later.

A test should use a fake service to check several things. The plate position and which cell is marked should match the slot. Select should move the plate to the back row and play song 64. A part with no reach should clear the plate. Classic play should never call weapon_reach.